Reading or writing a plain stored property on an instance of a program-defined class always goes through the full member-access path. That path does a symbol-map lookup and a generic getter or setter call, so hot loops that touch object properties are slow. The interpreter needs a cheap direct route for these plain reads and writes, with the same visibility rules as today.

Today install_object_hooks fills object_member_hooks with only member_call, member_access, member_access_ref and member_assign. Every property read or write on an object therefore goes through the general member machinery, even when the member is a stored slot with no access or assign function. The interpreter is growing fused property operations that want a quick way to hit the slot directly, or else fall back to the compiled path. The hook struct now has access_stored and assign_stored slots, and this file has to fill them. Otherwise those slots stay null and the hooks test fails.

I'll wire in user_object_access_stored and user_object_assign_stored from the user class code. For that I need objects/user_class.h included here. Keeping them as hooks, rather than calling user-class code from the VM directly, follows the existing pattern of installing object behaviour through function tables. These functions return false whenever they can't handle the case: a non-user link, own members, a member the running code can't see, a member with an access or assign method, or an old value that is an object or array on assign. In those cases the normal path decides. The RuntimeHooks test should check that both new slots are non-null.